The parameterized header-record tests are reported only by their position in the case list. When one fails, the output says "/2" instead of naming the case, so you have to count through the list to find which header form broke. Each case should get a readable, stable name that describes what it checks, in line with how the other parameterized suites in the test set are named.

Today HeaderForms is instantiated from a bare list of HeaderCase values. Each holds a tag code, the short and long length fields, the body size, the expected total size and the expected bytes. gtest names instances by index, so a failure shows only a number. Only the third case has a comment, saying the long form is kept for a short body, and that comment never appears in the output. Other suites such as FrameRects, Descriptions, BitFields and ParseFormats are getting the same treatment, and the shared CaseNames.h helper, NamedBy, builds the suffix from a const char* member. So I add a name as the first field of HeaderCase and pass NamedBy(&HeaderCase::name) as the name generator, rather than writing a one-off lambda that formats the tag code.

Each name has to say what its case proves: "short form", "long form", "long form kept for a short body" (this replaces the comment), "empty body", and "highest code longest short body" for code 1023 with length 62. gtest only accepts alphanumerics and underscores in parameter names, and names must be unique. I assume NamedBy turns the spaces into something legal, but that needs a check in CaseNames.h. Putting name first in the struct shifts every aggregate initializer, so all five cases must be updated. The assertions stay as they are. The test still checks the written bytes for each form.